When the server is configured to listen on every address (ServerIP left empty), the status text says "Listening on 0.0.0.0:9010". No client can use that address. The status should name the real addresses of this machine that clients connect to, each with the port, so an admin can tell users where to connect.

Today ListeningText builds its text from status.address. It falls back to "0.0.0.0" when that field is empty, converts it with Cp1251ToUtf8 and appends the port. With an empty ServerIP the wildcard is therefore the only thing shown. ServerStatus is getting a clientAddresses list: the machine's addresses when ServerIP is empty, or just the configured ServerIP otherwise. I want the text to be built from that list, joined as "a:port, b:port". I'll put this in its own function, ClientAddressesText, so other views can show "where clients connect" without the "Listening on" prefix. The not-listening branch stays as it is.

Edge case: the list can come back empty, for example when no machine address is found or a caller fills in ServerStatus by hand. In that case I keep the old fallback to status.address or "0.0.0.0", so the text never loses its address. Each entry goes through Cp1251ToUtf8, just as the single address did. The header comment for ListeningText needs updating. Tests should pin the joined form with several addresses, the single configured address, and the fallback when the list is empty.